The web build and the SDL player each work out the picture's on-screen size on their own. The web page fits the back buffer into the canvas in JavaScript, and the player does it in C++. The web build should size the picture with the same fitting as the player, so the two cannot drift apart.

Right now runProgram sets options.renderSize to web::pictureSize(width, height). That asks the page's demoPage.pictureSize to fit the program's back buffer into the canvas box at devicePixelRatio, and the result comes back packed as width << 16 | height. The SDL player does the same job with sdlhost::shownSize over fitKeepingAspect. So the aspect-kept fit lives in two languages. The player's version is covered by tests, with figures such as 2560x1600 giving 2133x1600. The page's version has no such tests.

I'll move window_fit into a shared host/picture_fit with a host namespace, and shownSize goes with it. The page then only reports its box, through canvasBoxSize, and this file applies host::shownSize to that box. Before layout the box is 0 x 0, and fitKeepingAspect already returns 0 x 0 in that case. The back end's handling of a zero size still needs a look. The SDL player, its includes and the tests switch to the host names. The page's JavaScript still has to provide boxSize. The existing fit and shownSize tests carry over unchanged under the new namespace.